The text-file writer used for the backup and restore logs can be neither copied nor moved. Owners therefore cannot hold it inside a group of state that is reset by assigning a fresh value. Make it movable so that a reset or hand-over works. Anything the old writer still has buffered must reach disk first, not be lost.

CTextFile owns a file handle, a path, a buffer of pending wide text and a failure flag. Its copy operations are deleted, so the compiler generates no move either. I want the engine's per-run state, the log writers among it, reset with a plain assignment of a default value, something like `log = {}`. That assignment needs move-assignment. Default member-wise moves would be wrong: they would overwrite an open handle without flushing `pending_` and would leave the source's `failed_` set. So I write both by hand. Move-assignment calls Close() first, which flushes whatever the target holds, then takes over the file, path and buffer and clears the source's `failed_`. The move constructor just delegates to the assignment, on a freshly initialised object.

For edge cases, self-move must be a no-op. Close() must be harmless on an object with nothing open, both on the fresh target and later on the moved-from source. I should confirm that, and confirm that the handle owner leaves its source empty after a move. The header also needs <utility>.

Tests should pin two things. First, assigning over an open writer writes that writer's buffered text to its file. Second, destroying a moved-from writer neither writes anything nor closes the handle a second time.